Opening a PDF in memory is set up separately in several places. The document class parses with qpdf twice, once to build normalized, unencrypted data and once to reopen a page without its crop box. The object reader does the same, and the poppler silencing lives privately in the document code even though other decoders now lean on poppler too. These copies can drift, and broken or protected files, which are normal input, risk filling the terminal with library chatter. Every path should open documents the same way, with the same password handling and the same quiet behaviour.

Today `PdfDocument::OpenShared` calls a file-local `SilencePopplerOnce`, which installs an empty poppler debug/error handler under a `std::once_flag`. The qpdf side has its own local helper, `ProcessQpdf(QPDF&, data, size, password)`. It turns warnings off and calls `processMemoryFile` with the name "document", passing a null password when the string is empty. `CreateNormalizedData` and `ReopenWithoutCropBox` each build a `QPDF` on the stack, hand it to that helper, and rely on exceptions to reach their surrounding `try`. The object file reader repeats the same three qpdf lines inline. The CCITT decoder is moving onto poppler's stream classes, so poppler's messages matter outside this file as well.

The trouble is duplication, not any single wrong call. Every caller decides for itself how to feed bytes and a password to qpdf and how to keep it quiet. I want one shared qpdf opener, `OpenQpdf`, that takes a `std::span<const char>` and a password and returns a `std::unique_ptr<QPDF>`, null on failure. I also want one shared `SilencePopplerMessages`. This file then drops its private poppler routine and uses the shared one in `OpenShared`. I still need to check that the shared version keeps the run-once guard and the empty handler.

I keep `ProcessQpdf` as a thin adapter instead of rewriting both callers to test for null. Both already sit inside `try` blocks whose catch paths produce the failure result, an empty vector or a null document. Converting a null from `OpenQpdf` into a `std::runtime_error` sends failures down that same path, so their error behaviour does not shift. That needs `<stdexcept>`. Because the object now lives on the heap, each caller holds the `unique_ptr` and binds a `QPDF&` to it. The rest of each function (`pushInheritedAttributesToPage`, `getAllPages`, the page-range check) reads unchanged. The `unique_ptr` must stay alive for as long as the reference is used, and it does, since both live in the same scope.

The edge cases worth thinking about:
- Empty password: the old code turned it into a null pointer. I need to confirm `OpenQpdf` does the same rather than passing "" as a real password.
- Warnings: warning suppression now sits inside the shared opener, so I should check it is still applied there.
- Empty input: `CreateNormalizedData` still returns early on empty bytes before anything is opened.
- Other callers: the object reader switches to `OpenQpdf` and returns null itself when nothing opens. The writer's own `QPDF` is not opened through this path, so it has to turn its warnings off separately.

Tests should pin these down:
- An encrypted file normalizes with the correct password and yields an empty result with a wrong one.
- A truncated or corrupt file yields empty data from `CreateNormalizedData` and null from `ReopenWithoutCropBox`, rather than an escaping exception.
- Page numbers below 1 or past the page count still give null.
- Opening a damaged file through poppler and through qpdf prints nothing, if the harness can capture standard error.